When a document is exported, the additive layer carries only glitter. Any local colour edit that brightens a channel past what the local colour layer can hold is simply lost, so recomposing the exported layers does not match the edited photo. The additive layer should also carry the part of the local colour edits that the local colour layer cannot lift. It should stay black for an unedited photo, and add to a channel only where the local colour layer is already at full strength.

Today `renderAdditiveLayer` binds only three inputs to `psd_exportadditive.glsl`: the glitter texture, the grid map and the glitter mask. The shader cannot see any of the colour edits. `renderLocalColorLayer`, by contrast, builds the four lookup tables (redness, teeth, vibrance, decolour) side by side into one `RgbaImage`. It binds sixteen inputs, from the tables through the edit masks to `glitterMask` and `hueSatCanvas`. It then sets the grid size and `glitterSize` uniforms. The additive shader needs that same information to work out how far an edit overshoots what the local colour layer can write.

I could copy the sixteen-input list into `renderAdditiveLayer`. That would mean two copies of the table building and texture binding that must stay in step, and a mismatch would quietly break the rule that one layer picks up where the other stops. So I am moving the body into `renderDocumentStage`, which takes the shader path, and both layer functions become one-line wrappers. The uniform setup is already the same in both. Whatever happens after `renderStage` and before `return layer` is shared too, so both layers get it. The additive shader itself still needs a look: it has to declare and read the new samplers at the same units and compute the overshoot.

The old expectation was that the additive layer is zero everywhere when there is no glitter. That no longer holds, so the tests change. For an unedited photo, every word of the additive layer should read 0xff000000. For the known edit, with the warm colour canvas and again with it cleared, any RGB channel above zero in the additive layer must be 255 in the local colour layer at the same pixel. That pins down that the additive layer only takes what the other layer could not hold.